Colour profiles are honoured for CMYK JPEG and 8-bit Photoshop CMYK, but not everywhere else. A CMYK TIFF with its own CMYK profile, and a 16-bit Photoshop CMYK file, still show the colour manager's rough conversion, so photos from print workflows look wrong. A grey profile embedded in a colour picture, or an RGB profile in a CMYK file, is applied even though it does not describe those pixels. I want CMYK TIFF (any layout) and 16-bit Photoshop CMYK converted through their profiles, mismatched profiles ignored, and broken profile containers to leave the thumbnail unchanged. ColorProfiles=0 should still give today's output.

Today the TIFF strip reader sends every decoded row through `cm_.TransformRow` into the bitmap. That happens in `RunStrip` for strips and in `RunBand` for tiles and planes. A CMYK TIFF therefore always gets the colour manager's own conversion, even when tag 34675 carries a CMYK profile. The Photoshop reader already builds a `TCmykRowConverter` from `CmykProfileConverter`, but only when `bits == 8`, so 16-bit CMYK PSDs fall back as well. In `ReadPhotoFixes`, only a CMYK JPEG is kept from the later profile transform. A CMYK raster graphic such as a TIFF or PSD with an RGB profile would get that RGB transform applied on top of the reader's conversion. `TColorTransform::ConvertBitmap` also applies a grey profile to any 24-bit bitmap, colour or not.

For TIFF, I'll do the conversion in the reader rather than after loading. Only the reader sees the CMYK samples; the bitmap it hands on is already RGB. `LoadSource` already switches the CMYK converter on for readers that decode while loading, so TIFF just joins Photoshop there. In the constructor I'll build `cmykProfile_` when the source scheme is CMYK, samples are 8 or 16 bits, there are 4 samples per pixel, the graphic has a profile, and the converter hook is set. Both row loops then call a single `ConvertRow(row, y)`. It falls back to `cm_.TransformRow` when there is no profile, which keeps the no-profile and ColorProfiles=0 paths as they were.

For 16-bit samples I'll reduce to 8 bits in place, as v·255/65535, honouring `ifBigEndian`. The row buffer belongs to the thread, so overwriting it is fine. Strips can decode on two threads, so the converter must be callable concurrently. The lcms transform holds no per-row state, so one shared converter should do, but that is worth keeping in mind. TIFF stores 0 for no ink, so the inverted flag is false; Photoshop passes true. The PSD reader gets the same 16-bit reduction, reading the samples big-endian from each plane.

Mismatched profiles should be dropped rather than forced onto the pixels. In `ReadPhotoFixes` I'll also return early for a `TRasterGraphic` whose scheme is `psCMYK`. In `ConvertBitmap`, a grey profile will leave the bitmap alone unless every pixel has equal red, green and blue. A grey picture decoded to 24-bit satisfies that; anything coloured does not. The fuzz harness then needs grey input for grey profiles, or it never reaches that path.

The tests need extending. The `Psd` helper needs a bits argument that widens each byte to 16 bits by writing it twice (v×257). The CMYK JPEG test should also run a 16-bit PSD and a CMYK TIFF against tificc. Each case should check three things: within one step of tificc with the profile, more than 10 off without it, and identical to the plain file with ColorProfiles off. A separate test builds a 1024×1040 CMYK TIFF, large enough for two threads. It reshapes the file with tiffcp into LZW strips, separate planes and zip tiles, plus 16-bit copies in both byte orders via convert, all within one step of tificc.

Further tests cover the rest. Every RGB profile from colord should match tificc. sRGB and the named-colour lists should leave the thumbnail unchanged. A grey L* profile should match tificc on a grey picture and change nothing on a colour one. CMYK with an RGB profile, in TIFF and PSD, should match the no-profile file. Finally, damaged containers should give the plain thumbnail: a truncated or garbage iCCP deflate stream, an iCCP chunk with no name terminator, and tag 34675 pointing past the end, claiming about 4 GB, or cut to 200 bytes. I'll also refresh the header comment to list CMYK TIFF.